The main window's start-up code is hard to follow because nearly everything it touches has a generic name: ImageCombo1 and ImageCombo2, Check2 and Check3, Picture9 and Picture10, Timer1, a data source called data1. The window's state fields use capitalised names (TrendCount, HistoryShown and so on), unlike the rest of the C++ code. A reader has to look each one up to learn that it is a colour chooser, a grid checkbox or an alarm lamp. Names should say what each thing is, in one consistent style, with no change in what the window does.

StartUp does two jobs today. In load it fills both colour choosers from core::kColourTable, selects black and white, and pushes those colours onto m_picture1. It then seeds the value and time labels and resets the trend count and min/max flag. It ticks Check2 and Check3 and calls their click handlers so the grid gets drawn. It sets Timer1 to disabled with 500, clears the history flags, prepares the log files and points m_data1 at the live log. In activate it refreshes m_data1, reports a refresh failure only when the file or reason differs from the last one, sets the grid columns and record count, adds the waiting readings to NextRecordNo, hides Picture9 and Picture10, and starts Timer1 with an interval of 1.

None of that is wrong. The problem is that it cannot be read without a map. "setValue(ControlId::ImageCombo1, kBlackItem)" does not say that this is the chart background chooser. "setVisible(Picture9, false)" does not say that an alarm lamp is being hidden. "m_data1" does not say that this source feeds the record grid. The capitalised WindowFields members also clash with the camelCase used by the methods around them.

So I rename by role, everywhere at once. ImageCombo1 and ImageCombo2 become backgroundColour and lineColour, Check2 and Check3 become xGrid and yGrid, Picture9 and Picture10 become highAlarmLamp and lowAlarmLamp, and Timer1 becomes the clock timer. The data source becomes m_gridSource, and the constructor parameter is renamed to match. The click handlers become onXGridToggled and onYGridToggled. All WindowFields members move to lower camelCase. I could keep the old identifiers and add comments or aliases that map them to roles, but then two names exist for one thing and the generic one keeps turning up in new code. A straight rename in one step is simpler, and the compiler finds every missed use.

This touches more than this file. The ControlId enum and WindowModel's timer setter probably need the new names where they are declared. The WindowFields struct and ChartHandlers change with them, and so do the tests that drive controls by ControlId or read the fields directly. Other users of Text5, Text6, Text11, Command1 or Label18 follow the same pattern: vertMax, vertMin, clock, autoGraph and gaugeValue. Anything else that uses these names still needs a look before the build is clean. I leave m_picture1 alone here, because renaming the chart surfaces belongs with the code that owns them.

The order of calls must stay exactly as it is. Setting the grid checkbox value before calling its handler is what makes the handler draw the grid. Reading the colour table at kBlackItem - 1 and kWhiteItem - 1 has to keep the same one-based offset. The repeat-suppression of refresh errors compares file and reason against m_lastRefreshFailure, and only the data-source name inside it changes. The constructor parameters keep their order and types. Only the second parameter's name and the line wrapping change, so callers are unaffected.

Tests should show that behaviour is unchanged under the new names. After load, both grid boxes should still be ticked, and the plot should still start with the black background and the white line colour. After activate, both alarm lamps should be hidden and the clock timer should be enabled with interval 1. The chart-handler tests should keep asserting the same primitives, colours and focus target, now written against the new ControlIds and field names. If any expected value has to move, the rename has leaked into behaviour.